The batch-run code decides which button "sets the exit code" of a batch: it ranks outcomes as no answer, then gone, then refused, then done. That is the command line's exit-code policy, kept in the production library and tested there as if it belonged to the batch. The two orders can drift apart, and it gets in the way as the command line grows, for example to end a batch on Ctrl-C. The batch should report each button's result and nothing more. The exit-code choice should belong to the command line alone.

Today `WorstResult` walks the results and keeps the first one whose `Severity` is strictly higher than the current worst. `Severity` gives Done 0, Refused 1, Gone 2 and NoAnswer 3, and the function returns nullptr for an empty list. Its header comment openly calls this "the command line's order". The batch tests pin it twice. `AFaultyButtonEndsOnlyItsOwnJob` ends by expecting the worst result to be the silent button on port 1. `WorstResultFollowsTheExitCodeOrder` checks the empty case and two orderings.

I want to remove `WorstResult` and `Severity` from the batch code and its header rather than keep or extend them. The ranking belongs to whoever maps outcomes to exit codes. Holding a copy in the library means two places to keep in step. It would also have to learn about anything new the command line decides on, such as a batch cut short by the user, which the new `cancel` on `BatchRun` now allows. Keeping the function "just in case" would leave a second, untested opinion about exit codes.

In the test file I drop the worst-result assertions from the faulty-button test and trim its comment to match. Its real checks stay: each faulty button has its own outcome and reason, the healthy ones finish within the answer time-out, and the silent one waits it out. The dedicated ordering test goes away entirely. Every caller of `WorstResult`, probably the command line, still needs a look so it computes the exit code itself. A test there should pin the order, including the empty batch.